When a log colour or the playback frequency settings are changed in the Preferences, the station ignores the new values until OK is pressed. A confirmed colour sample should recolour the log at once. Play and TX card frequency edits should govern the very next burst, so users can check a setting before committing it.

Today the station takes Preferences values only through ApplyPreferences with a whole PreferencesChoice, so anything edited in the dialog has no effect until OK. SetCaptureCardRate and SetRxCarrier already show the pattern of applying a single value immediately, so I am adding two more entry points of the same kind rather than pushing a partial PreferencesChoice through ApplyPreferences. SetLogColour takes a kind (0 system, 1 error, 2 own chat, 3 abonent chat) and writes the matching colour into settings_. Any other kind does nothing. SetPlayback stores modem_type2, corr_freqp and corr_freqp1 in settings_, then recomputes the derived values through PlaybackRate() and PlaybackCardRate(). It publishes them to the atomic playback_rate_ and playback_card_rate_ so the worker picks them up on the next burst.

Both setters update settings_. Persisting still happens on the next OK, and the dialog code probably needs to call them. A cancelled dialog presumably should restore the old values, and that path still needs a look. A test should check that each colour kind lands in the right field, that an out-of-range kind changes nothing, and that after SetPlayback the atomics equal what the settings compute.